When probing runs in parallel (a parallel setting above 1), the test mail command does not behave like it does with sequential probing. The test mail is then sent from the background delivery worker. The program decides its exit status right after the test-mail click, and by then that delivery may not have finished. As a result, the per-account "delivered" or "FAILED" lines, the sent message and the exit code (0 on success, 1 on failure) can all be wrong or missing. With parallel probing, test-mail should report each account, deliver or fail, and exit exactly as it does sequentially.

Today StartUp's kTestMail case runs Button3Click under m.Handle. It returns early if a stop was requested, and otherwise calls PostExit at once, choosing kExitFailed when outcome.failed_alerts is positive or outcome.handler_failed is set. With parallel probing the assembly switches the dispatch to DeliverFromWorker, so the click probably only hands the test mail to the worker. The failure count is then read before the worker has counted anything. The program can exit 0 before a refused delivery is recorded, and probably before the report line is printed or the mail is sent at all.

The fix in StartUp is to post the exit from a callback that runs once the dispatch has delivered what it was given. For that I use the dispatch's WhenDelivered and capture outcome by reference. That reference needs checking: outcome must outlive the callback, and PostExit must be safe to call from the worker's thread. I prefer this to blocking the monitor thread until the worker is idle. A blocking wait would keep a stop from ending promptly while a mail server hangs. The runner test for a server that accepts connections and never answers is meant to pin that down: the stop still ends within a second and reports nothing. Reconfigure's mail change likewise moves to BetweenDeliveries, so it no longer waits on a delivery under way. The held-mail fake moves into the shared alert fakes so both the worker tests and the dispatch tests can use it.

The app test should run TestMailReportsEachAccount with parallel 1 and 4. In each run I check the delivered line, exit 0 and one new message at the sink. Then, with the account pointed at a refusing host, I check exit 1, the FAILED line naming the server and port, and the "message: " text. Running the parallel-4 case is what catches an exit that comes too early.